The test files carry wordy header comments and split closely related checks into separate TEST cases that rebuild the same fixtures. The debug-traffic tests are one example: the header still promises a check of the reply line's count of lines from another device, and the line-assembly test stands on its own. The wanted outcome is leaner suites. Related checks should be folded into one test, and comments should be short and describe only what is actually exercised, so the tests read quickly and do not promise more than they check.

In this file, the first test checks the special and hex character tables, control character names and `EncodeSendLine`. A separate `ReceivedBytesMakeLines` test then exercises `TrafficLineAssembler`: lines end at CR, a line feed opens the next, and a line's time is its first byte's. The file header still speaks of the reply line's count of lines that ran into it from another device. I should check whether anything here tests that. If nothing does, the header overclaims. The comment on `TraceFileTest.AppendsAndSaves` also claims that unwritable places are refused with a reason, and that needs the same check.

I'll merge the assembler checks into the first test. The old test's comment becomes an inline comment, and the test is renamed `TextHexAndTimeFormsAndTheLinesBytesMake` so the name covers both halves. Splitting the suites further would be the other choice the code suggests, but it is what the neighbouring suites are moving away from. They are folding tests together and sharing one `PtyPair` or `TempDir`, so I'll follow them. I'll trim the header to its first clause and shorten the trace-file comment to the two things it demonstrably covers.

When merging, I need to watch for name clashes. The assembler block declares `lines`, `first`, `later` and `done`, and I have to make sure the first test does not already use those names. Coverage must not change. Every expectation moves over as it is, including the final empty result when `Received` is given nullptr, so the tests still pin down line endings, the line feed and the first-byte time.